The help text for -projection is confusing. It opens with "default: as the picture says…", and the generated help then adds "(default: auto)", so "default" appears twice. The description should say plainly what the auto choice does, so users know when they get a sphere.

The option table gives -projection the default value "auto". Its description starts with "default: as the picture says, a sphere when it is twice as wide as high". The long help appends "(default: auto)" after each description, so this line ends up with two different defaults, and the reader never learns that "auto" is the word being described. The phrasing also runs two rules together without saying how they combine.

I am only rewording the description string. I will name the value the user actually types, "auto", and state the rule as one condition: a sphere when the picture says so or when it is twice as wide as high. The parsing, the choice words, the default and the range all stay as they are. Any test that spells out the usage or help text verbatim has to match the new wording. The usage table test clearly does, and the help and usage-box expectations elsewhere probably need the same check. Those tests should pin down the exact description text and its line wrapping.